The query screens do not hold up when the desk window is at its smallest size. Widgets can be clipped or squeezed, and the line query's bill-number field can shrink until a full bill number no longer shows. That same field accepts up to 18 digits, far more than a bill number ever holds. I want every query screen, and the bill detail pages, to lay out cleanly at the minimum window size. The field should show a whole bill number and refuse anything a bill number cannot be.

Right now `typedBillNumber` accepts up to 18 digits, and the line query edit matches that with `setMaxLength(18)`. Nothing gives the edit a minimum width, so the filter row with its trailing stretch can squeeze it at the minimum window size. Bill numbers are probably 32-bit values, so 18 digits only invites input that can never match. I'll cap the length at 10 and also refuse anything above `std::numeric_limits<qint32>::max()`. That second check matters because ten digits still allow values such as 2147483648. The reports test's overlong case then becomes exactly that boundary value. For the width, I'll use the font metrics of ten zeros plus some room for the frame. A fixed pixel count would break under other fonts or DPI.

To pin this down, the screen test shrinks the window to `minimumSize()` after creating a cleared bill, so the lists have content. It then opens the bill, member, charge-account and order-line query reports in turn. On the bill list of kind Bills it ticks `chk_BillFilter`, because the extra filter controls are probably the widest state. After processing events it expects the shared layout check to report no faults. It also opens 明细查询 and checks both the BasicInfo and Settlement pages of the detail screen. `SCOPED_TRACE` names which entry fails. Whatever faults this surfaces on the other screens still need a look and fixing in their own layouts.